Copying an entry file to its standing copy, and checking whether an entry file exists, open whatever sits at the path without checking what it is. A pipe or device with that name can hang the program, and an oversized file is read without limit. Both should refuse such paths with a clear message.

Right now saveStandingCopy opens the source with a bare QFile, calls readAll, checks the error, and passes the bytes to WholeFile::write. fileExists simply tries QFile::open for reading. Neither looks at what the path is. Opening a pipe for reading already waits for a writer, and readAll of a device may never end. Other readers have the same open-and-check logic copied in; the record-file reader, for example, checks isFile itself. So I want to move that logic into WholeFile. One piece is openToRead, which rejects an existing path that is not a plain file before opening it. The other is read, which takes a byte cap and reads one byte past it so it can tell a file is too large without reading all of it. I prefer this to patching each caller, because the wheel, import and record readers all need the same behaviour.

For the standing copy, the cap is RecordFile::MaxRecords times RecordLength. fileExists becomes openToRead on its QFile, so a pipe counts as not existing. That is fine for a yes/no check. Tests should cover a FIFO at the source path failing quickly with "not a plain file", a file one byte over the cap being refused as too large, and an exact-size file being copied.